Several tests write their input files by hand, each with its own QTemporaryDir, QFile open, write and close. This repeats the same boilerplate and scatters temporary directories around. The wanted outcome is test setup that writes fixture files in one short, uniform way. In the catalogue test, the order file should also go in the catalogue's own directory.

In this data-driven test I create a CatalogoPrueba, then open a separate QTemporaryDir and write "m.dcs" through a QFile. I check that open and write both succeed, close the file, and pass its fileName() to Correr with "--guardar". The same open/write/close pattern shows up in other test files, and one of them also has its own small file-reading helper. The shared test support probably already has a place for this, so I'll use helpers from there: Poner to write bytes to a path and return success, and Leer to read a file back. The catalogue already owns a temporary directory, c.dir, so I'll put the order there instead of creating a second one. Its lifetime matches the test's.

The bytes written stay the same: the header lines plus lineas, UTF-8 encoded. The STATUS check and the later "--lista" check are unchanged. I need to confirm that Poner fails when the write fails, so QVERIFY still catches it, and that c.dir is reachable from the test.